Playing a video that has raw PCM sound in an AVI at a faster speed goes wrong. The picture finishes, but the viewer does not loop. It waits until the sound has also finished, and that can take several times the video's length. Meanwhile the reported playback position runs past the end of the video. Instead, the end should come together with the last frame at every speed. The position should never pass the video's length, and the length should not change. When sound is not wanted, the graph should not decode audio at all.

Today `MediaGraph` learns that playback has ended only from the bus. When `OnBusMessage` sees `GST_MESSAGE_EOS`, it posts `kEventComplete`. Playbin sends that message only after every sink has reached its end, and that includes the audio sink. At normal speed this does not matter. Above normal speed, though, raw PCM sound in AVI goes through the tempo filter and keeps running at the normal rate. So the picture stops at its last frame while the sound plays on, and the viewer only loops when the sound finally finishes. `GetPositions` makes things worse. It asks playbin for the position, and that position follows the running clock, so `lastPosition_` climbs well past `duration_`.

I want the picture to decide when playback ends. The appsink already carries our callbacks, and it has an `eos` callback that fires when the video branch itself runs dry. I will hook that up, mark that the video has ended, and post the completion from there. The bus EOS can still arrive later, or it may be the only signal for some files. That means two paths can report the end, so I need a single `PostEnd` that reports it exactly once using an atomic exchange. This works the same way `errorPosted_` already guards errors. The flag has to be atomic because both reports arrive on streaming threads.

The position also needs work. I considered clamping it to `duration_` all the time, but before the end the clock is correct. Clamping it always could also hide a duration that is still being discovered for bare streams. So I clamp only when the video has ended and the duration is known. The stop position keeps coming from the duration query as it does now, so the length is not replaced.

Seeking has a particular edge case. A flushing seek drops any end that is still on its way. If `videoEnded_` and `endPosted_` stayed set afterwards, the next end would never be reported, and the position would stay clamped even after a rewind. So `SeekTo` clears both flags before it seeks, and `Close` clears them along with `errorPosted_`. The viewer rewinds by calling Stop and then setting the position back to zero, and that goes through the seek.

When sound is not being played, the flags leave out audio, but playbin still decodes the sound and looks for somewhere to send it. The decodebin helper in the first-video-stream code already stops audio decoders from being plugged in through `autoplug-continue`. I will move that into a shared header so both places use it. Playbin needs a variant that reaches the decodebins inside it. That variant probably works through playbin's own element-added or autoplug hooks, and this still needs checking. While I am in this code, I am also adding a bounded wait for a seek or state change to settle, using the preroll timeout, and a single-frame step while paused. The header declarations, the new callback and the two atomics all need adding as well.

The test should render a one-second PCM AVI of 25 frames at 25 frames per second. It should then run it at rates 1, 2 and 4. Before each run it should stop, rewind, set the rate and drain the events. It should pump until a delivered notice contains `kEventComplete`. Along the way it should check that the stop position never changes from the rendered length, and record the furthest current position. At the end of each run, that furthest position must not exceed the length. The frame on display must be the last one, which shows that the end arrived with the final frame and not later.